The fallible-value type is still called Result, while the project's other code reads it as an "expected" value next to Status. The terminal tests should follow the project-wide rename so they compile against readHidden's new return type. No behaviour should change.

Today the two terminal tests hold readHidden's outcome in a Result<std::string>. One test types a hidden password over a pseudo-terminal. The other sends Ctrl-D on an empty line and expects the error text "EOF". Across the project, readHidden, readPassword, curlLib, fileSha256, ParseRemote, parseJSON and the rest are being switched to return Expected<...>. The old name probably goes away, so these local declarations have to follow or the tests stop building. I could use auto, which would survive further renames, but writing the type out keeps the tests explicit, matching the executor tests that spell out Expected<JobResult>.

The interface the tests use, ok(), error().text and operator*, appears unchanged. So the assertions stay as they are: the echo state is restored, the text comes back as "s3cret pass" without its line ending, and Ctrl-D gives "EOF". This is only a type-name change, so no new test is needed. The existing tests passing is the check.